The decibel meter's help bubbles can land on the graph's scale numbers, which are dB values the user reads. Those numbers should count as readings so that no bubble covers them. This has to hold at every graph size and on every device, including before the graph has been laid out.

Right now DecibelGridView only exposes labelledLines(), which is an instance method that uses bounds(). It computes the spacing s from the height minus 3, divided by 11, and numbers every other line when the digits wouldn't fit. It drops a label only when it skips lines and labelRect(d) falls above the top. It gives line indices, not where the numbers are drawn. DecibelView::helpReadingRects needs the actual rectangles, and it may run before the graph is laid out, so I want a static function that takes a Size. Then the view can ask for the labels at its graph's current size.

I'll add scaleLabels(Size), which returns (dB, Rect) pairs. The rect is right-aligned at width minus 3 and rounded to sit above the line. labelledLines then becomes a thin wrapper that divides the dB values by 10, so both follow one rule and can't drift apart. That needs std::pair, so the header includes <utility>. Tests should cover every device class and check that no bubble body or arrow intersects a scale label.